The end-to-end tests of the cloud folder under Wine can sign in to the reference service but cannot create a catalog through it. Tests that check how the shell folder lists newly made folders need a way to make such a catalog on the service and learn its ID.

This test helper file already has SignIn. It probably posts to the local reference service on the fixture's port and fills in an account. Beside it sits WriteSdkConfig, which writes sdkconfig.ini for the installed SDK. The new Wine tests drive the shell folder through EnumObjects and compare the names listed against what the service holds, so they need to create catalogs and then look for them. I'll add a small Mkdir helper shaped like SignIn. It builds the client with http::CreateHttpClient, POSTs JSON with the token, parentCatalogID and catalogName to /api/SyncMkdir on 127.0.0.1, and returns the catalogID.

I return a string rather than a bool, so a test can chain calls and nest catalogs. An empty string stands for every failure: a transport error, a body that isn't JSON (parsed without exceptions), or a code other than 0. That keeps the helper free of throws, and tests can simply assert it is not empty. The route and field names still need checking against the service's handler. One test should create a catalog and then wait until the folder's listing shows its name.